The host headers and sources no longer match the project's formatter. Trailing comments are padded by hand at uneven widths. Some declarations, such as the render entry points, wrap earlier than the line limit allows. Some one-line switch cases and function bodies break the configured style. Running the formatter should change nothing, so that later diffs only show real edits.

This header has a few spots the formatter would rewrite. In HostFaults, the trailing comments after noDescriptor and categoryResult are padded to a wide column that doesn't match the rest. In InstanceSetup, the comment after automation sits two columns off from the one after answerSetRequests. RenderAax is split across three lines even though its parameters fit in two at the project's line width. The same pattern appears elsewhere: RenderVst2 and RenderVst3 have the same wrapping, and PropertyName and StemName have case labels with the return on the same line. So the fix is to run the configured formatter over the host code rather than hand-edit one file. Hand-adjusting spacing would just drift again.

This is whitespace only. No signature, default value, comment text or behaviour may change. In particular, the RenderAax parameters keep their order and types, and the struct defaults stay as they are (false, 0, 48000.0, Stereo, 120.0, true). Nothing behavioural needs a test. The check is that the build still compiles and the existing tests still pass unchanged. After that, running the formatter again over these files should produce no further edits.